Failed-login throttling is currently counted per account ID no matter where the attempts come from. Anyone who keeps guessing a user's password from anywhere can drain that account's allowance, and the real owner then gets "too many failed logins" responses too. Throttling should still slow down guessing, but it should never let strangers lock a legitimate user out of their own account.

Right now upload takes one token from accounts_ keyed by the decoded ID and one from addresses_ keyed by addressKey(peer). If either take fails, it returns the other's token and answers 429 with a Retry-After of the larger wait. A successful login gives both back through the giveBack lambda. The account bucket is shared by every peer. So failures from any address count against the same ID, and once it is empty the owner is refused even when they log in from a clean address. Dropping the account bucket completely would leave only the per-address limit, which lets one address aim all its guesses at one ID without a per-account cap. Keying the account bucket on the address and the ID together keeps a cap for each address on each account and stops it from spreading to other peers. I join the two with a NUL byte. An address key holds no NUL, so the first NUL marks the boundary, and no other pair of address and ID can build the same string, whatever the ID contains.

The giveBack lambda must capture the combined key instead of id, and the refund on the failure path must use it too. The task lambda still captures id for the login itself. How the accounts_ bucket is sized may need a second look, since its meaning is now narrower. A test should pin down three things. Exhausting an ID from one address gives 429 there. A different address can still log in to that same ID. A successful login refunds the combined bucket.